Three places (the ident command, snapshot taking, and the form's snapshot read) each build their own lambda that runs one request on the wire with the line's options and sometimes collects the shown frames. That copy-paste should become one shared helper, so every bus job exchanges frames the same way and collection can't drift.

Today every caller of IdentifyUnit builds its own TExchanger inline. TakeSnapshot only forwards to wire.Exchange. TForm1::ReadSnapshot also appends r.Lines into a shared vector. Ident prints each line straight away when hex is on. These are the same job with small variations. I'll add one factory next to IdentifyUnit, declared in the header beside TExchanger. It takes the port, the wire, the line options by value, and an optional vector pointer for the frames. The port and wire are captured by reference. That works only because the exchanger is used inside the Bus callback that owns them, and all three callers meet that. A null pointer means nothing is collected.

Ident changes a little in behaviour. It now collects into a local vector and prints after IdentifyUnit returns, not during each exchange. It passes nullptr when hex is off. The printed text should stay the same. The form passes lines.get() from its shared_ptr, which outlives the call. A test should check that lines pile up across several exchanges in order, and that a null pointer skips collection.